When we run as an ultrapeer, a query from one of our leaves is flooded to every neighbour, and we keep nothing about our ultrapeer neighbours' routing tables. That wastes bandwidth across the network. Leaf queries and our own searches should go out to neighbours a few links at a time and stop once enough results have arrived. Last-hop queries should reach only neighbours whose tables might match them.

Today the servent owns a single LeafTables, leafTables_, which holds the query routing tables of our leaves. It is handed to the dispatcher, the router and search. Route table updates from any link that is not our leaf are only counted, and a leaf's query is forwarded like any other. To route by neighbour tables and to query dynamically, the servent needs a second LeafTables that holds our ultrapeer neighbours' tables. It also needs the DynamicQueries driver, which sends over linkSender_ and reads those neighbour tables, settings_ and clock_. An UltrapeerRouting member over linkSender_, leafTables_ and leafRouting_ will be refreshed in slowRefresh while we are an ultrapeer.

I am reusing LeafTables for the neighbours rather than adding a new table type, because it already takes QRP updates per socket and supports keepOnly. The order of members matters. Members are constructed in declaration order, so neighbourTables_ and the other members these two refer to must be declared before ultrapeerRouting_ and dynamic_. Placing both after leafRouting_ does this. The constructor then wires the neighbour tables into the router and the dispatcher, and wires dynamic_ into the dispatcher. Search uses dynamic_ only when start() finds we are an ultrapeer. dynamic_ is ticked every tick. In slowRefresh, neighbourTables_ keeps only links that are not leaves. A test should pin several things. A neighbour's table is kept. A last-hop query goes only to neighbours whose table may match, or to neighbours that sent no table. Leaf queries and our own searches go to neighbours a few at a time and stop once enough results are known.